Code that fills the receipt template reads bill fields by passing column-name strings such as "RealAmount", "ChangeAmount", "BillNo" and "BillDate" to a generic lookup. A misspelled name goes unnoticed until runtime. Bill fields should be reached through named, compiler-checked access, so typos are caught at build time.

SetBillTemplateVariables currently pulls the real amount, the change amount, the bill number and the bill date through bill.m("..."). It then feeds them into the template variable table: 单号, 开单时间, 应收金额, 客付金额 and 找零金额. The amount paid by the customer is derived as realAmount plus changeAmount. Every one of those lookups depends on a string matching a column name exactly. The receipt text builder, the checkout tests and the test bill fixture do the same thing. That is why the whole bill model is moving to named accessors on Bill, such as realAmount(), changeAmount(), billNo() and billDate(), and on its lines.

Here I only swap each m("...") call for the matching accessor. The arithmetic, the option-based header and footer entries, and the variable names stay exactly as they are. I avoid adding a local constant per column name, because that would still leave a runtime string lookup.

Whether the accessors return the same Value the m() calls did still needs a look, since billTime and toDouble/toString are applied to them unchanged. A template test should pin down that 客付金额 still equals 应收金额 plus 找零金额.